The book command-line tests launch the program through a generic runner that gives back only the exit status and the captured output. The reports that runs now leave behind go untested. For `book import`, we want to check that the report keeps a copy of the book as it was before the import, and that its summary counts the entries imported. That lets an operator undo or audit an import.

Today the local `book` helper prepends "book" to the arguments and hands them to `runProgram(VARNOK_CLI_PATH, ...)`, which returns a `ProgramResult` with exit status, out and err. Nothing in that result says where the run put its report, so `SampleBooksLoadAndExportByteForByte` can only check stdout ("imported N entries into .../FILE3.DAT"). It cannot check the backup or summary the import should write. The other CLI tests are moving to a shared `runCli` helper whose `CliResult` also carries the run's report folder, and the conversion test checks that this folder sits under the CLI's data home. I'll switch this file to that helper rather than teach each test to search the data-home tree for the newest report, which would be fragile when a test makes several runs.

In the sample-book loop, I'll read the freshly created book's `FILE3.DAT` before importing. After the import, I'll assert that `book-FILE3.DAT` in the report matches those bytes exactly. I'll also assert that `summary.txt` contains "imported " plus the entry count. The containment check is deliberate, so the test doesn't fix the summary's exact wording. The export and refusal checks carry on unchanged apart from the type rename.